A list whose two data file names share one output prefix (for example "d/s.txt" and "d//s", the same path written two ways) is refused today only when the run is in batch mode. In an interactive run the same list should be refused in the same way: before any file is written, so an earlier, possibly hand-edited batch command file stays byte for byte as it was, and before the run-time menu is shown. Otherwise the second name writes over the first's outputs. Names whose prefixes only look alike, such as "site1.txt" and "site1.TXT", must still run normally.

The existing test, BatchListNamesSharingAnOutputPrefixAreRefused, drives the program only with batch_answers. It checks that a list with two colliding names ends with status 1, prints " *** data files A and B share the output prefix P" and a " check file names in:" line naming list.txt, leaves the folder's file names as they were, and ends on " hit return to quit". Nothing pins this down for an interactive run. There the program probably walks into building the batch command files and the run-time menu for each name before any collision check, so the first name's _log.txt could be rewritten and then overwritten by the second.

The cause is that the prefix check is tied to the batch path rather than to reading the list. I want one check, done right after the list is read and before anything is created, that both modes go through. A check placed inside the per-file command-file writer would come too late. Depending on when it fires, the first file may already be written when the second collides. Checking the whole list up front is also what the test's promise of "no generic file, no batch command file" needs.

For the test, I turn the case table into a loop over two modes. Batch keeps batch_answers. Interactive gets a blank first answer, list.txt, a run title, and then enough blank lines for the commands shared by both files, the menu, the continue prompt and the closing pause, so a run that is not refused can finish. In the refused cases most of that input simply goes unread. The SCOPED_TRACE names the mode as well as the two file names, so a failure says which path broke.

Comparing folder names is not enough on its own. Each case writes a _log.txt for both names beforehand, so a rewrite of the first name's command file would leave the set of names unchanged. I therefore read the first name's log before the run, using kov::output_prefix of the first name, and require its contents to be identical afterwards. I also require that "kovrin run time menu" never appears in the output. That shows the refusal comes before the menu, not after the user has been asked questions.

The edge cases stay as they are. A path spelled with a doubled slash still collides, with the prefix printed as "d//s". The pair differing only in the case of the extension, "site1.txt" and "site1.TXT", must not be refused in either mode. For it I check status 0, no "share the output prefix" text, and that both site1_out.txt and site1.TXT_out.txt exist. In interactive mode this means the blank answers must really carry the run through for two files, so the answer count matters and needs a look if the prompts change.

Beyond the check itself, the interactive entry point needs to call the same list validation as batch and leave through the same quit pause with status 1. I should also confirm it does not open the generic output file before validating. The test gets a new name, ListNamesSharingAnOutputPrefixAreRefusedBeforeAnyFile, and its comment now says the refusal holds in batch mode and in an interactive run alike.